Several places (the JSON export, the calculation sheet, the result form, the checker) each work out for themselves which of the nine result figures are shown, and a refusal's entry is a free-form string. The rule for which figures are shown should be decided in one place, and refused entries should be identified by a typed reference rather than by matching strings.

Right now singleJson decides per index whether a value text is exported. Figures below 6 are always exported, index 6 depends on structuralLoadShown, and later indices depend on pitAndHeadroomShown. The sheet builder spells the same rule differently. The result form sets captions for 0–5, then 6, then 7 and 8 separately. The checker repeats the rule too. Any drift between these copies would make the JSON differ from what the window shows. So I'll let each caller ask the result through a single valueShown(i) on SingleResult. I prefer that to a shared free helper because the flags already live on the result.

The refusal entry is becoming a typed EntryRef, and leftEmpty will switch on EntryId instead of comparing strings. The JSON output must stay the same, so refusalJson writes entry.path(). It probably keeps the same dotted names, but that still needs a look. A test should pin the exported "entry" text for a known refusal, and which indices appear in "values" when each flag is off.